During long work, a list of a million lines is laid out in one go, and the windows cannot repaint for the whole of that step. They can stay stale or frozen for a long while. Before such a step the windows should get a fresh repaint, unless they have just had one, so the user sees a current picture while the step runs.

KeepPainting returns early when there is no BusyWork depth, when the work has not begun, or when no platform is installed. Otherwise it lets the windows repaint through paintWhileBusy once PaintIntervalMs has passed since lastPaint. A step like laying out a whole list cannot call it partway through, so a repaint may be due just as the step starts and then not come until the step ends. I want an entry point to call just before such a step, with a lower threshold of half the interval. That way the step starts with freshly painted windows but does not repaint again right after a recent repaint. I keep the same guards and the same lastPaint bookkeeping, so the regular cadence counts from this repaint. To do that I pull the body into a helper in an anonymous namespace that takes the interval, and keep KeepPainting as a thin wrapper around it.

LineListView::setLines calls the new entry point before it lays out the model. Tests should pin down several things. Outside a BusyWork, nothing paints. Just under half an interval, nothing paints. At exactly half an interval, it repaints. A second call right after does not repaint. After such a repaint, the next KeepPainting repaint comes a full interval later.